When a log has time stamps that step backwards, monitor and check both print two warnings about it: one from the log reader and a second, per-message one with a different count. The reader's warning also says such frames were moved to the latest earlier time, which distorts the data. Backward steps should be reported once, frames should keep their recorded times, and no period should be measured across a step.

Right now TBusTraffic::Run clamps any rec.time_us below FnLastLogTime up to that value, and ReportLogProblems says each such frame "was taken at the time of the latest frame before it". Separately, RunMonitor and RunCheck call WarnBackwards, which reports mon.BackwardsTimes() as frames stamped before the previous frame of their message. The same event is therefore counted twice with different meanings, so a user sees two numbers that disagree. Clamping also fakes a zero-length interval. I want the reader's TimeStepsBack count to be the one place this is reported.

So Run passes times through unchanged and only increments FnLogFrames. The reader's message now says no period is measured across such a step. WarnBackwards and both of its calls go away. The statistics probably already skip an interval when a frame's time is before its message's previous one, so the periods should stay sane; I still need to check that. The check test with backwards times should then expect "1 frame(s) carry a time earlier than the frame before them" and periods near 300 ms. The Kalvo log test should confirm the period_ms of message 0x100 is never negative, now reading from can_messages.